A simulation step and the clock can disagree today. The mover accepts any step length, while bodies are placed from the step count and the configured step length, and the count and sim time are advanced somewhere else. After a step, bodies, vessels and the clock should all agree on the same instant, with the clock still computed from the count so long runs do not drift.

Right now MoveObjects takes a dt parameter and uses it for the vessels' semi-implicit Euler update. Bodies are placed at startPos plus vel times stepCount * stepLength, and the function never touches stepCount or simTime. So two things can go wrong. A caller can pass a dt that differs from stepLength. And the bodies' time depends on when the caller bumps stepCount: if it bumps it afterwards, which is probably the usual case, bodies end up one step behind the vessels and the clock. I want one step operation that always uses stepLength, moves the vessels, then increments stepCount and sets simTime to startTime + stepCount * stepLength, and only then places the bodies at the new elapsed time. I could keep the parameter and add dt to simTime, but summing is exactly the drift the comment warns about. Leaving the increment with callers would keep the ordering fragile.

Gravity must still read the bodies' positions from the start of the step, so the vessel loop stays first. The header declaration changes with it. Every current caller still needs a look, so that it drops its own stepCount or simTime update and does not count twice. Tests should pin down three things after N steps: stepCount equals N, simTime equals startTime + N * stepLength, and each body sits at startPos + vel * N * stepLength. A vessel with gravity off should move by vel * stepLength per step, and one with gravity on should feel the pre-step body positions.